The three ways of changing the session in the store — connecting to an endpoint with an owner token, signing in with e-mail and password, and disconnecting — each carry their own copy of the same handover logic. That logic runs the shell's before-disconnect hook, checks whether another change or a stop request overtook the attempt and undoes the hook if so, and reports a failed token save to the shell. The copies are long and must be kept in step by hand. I want one shared behaviour for all three, with no change in what users see.

Today `connect` and `signIn` open with the same block. They capture `m_session` and `m_endpoint` as sessionBefore and endpointBefore. If a session exists, they await `m_beforeDisconnect` and note that the hook ran. If `m_generation` moved past `g` or a stop was requested, they call `undoHookIfUnchanged` and then `throwIfStale`. Next they try `saveToken`. If the save throws, they call `m_afterDisconnectFailure` and rethrow. After a successful save they run the staleness check again. `disconnect` repeats the hook and staleness part, except that it runs the hook even when no session is in place. The only real differences are the token and account passed to the save, and whether the hook is conditional on an existing session.

Nothing is broken. The problem is duplication. Three copies of ordering-sensitive cancellation code is how one of them drifts, for example by forgetting the second staleness check after the save or by skipping the undo. I'll move the shared state into a small private struct holding the generation, sessionBefore, endpointBefore and hookRan. Three helpers work on it. `prepareSessionSwitch` takes an `always` flag so sign-out keeps its unconditional hook. `throwIfSwitchStale` does the undo-then-throw. `saveSwitchToken` wraps the save, the failure callback, and the post-save check. I considered extending `undoHookIfUnchanged` instead, but that leaves the generation and stop checks scattered. Carrying one value through the steps keeps the before-state and the flag together.

The edge cases need care. When no session exists and `always` is false, prepare returns straight away with hookRan false and does no staleness check. That matches the current code, which only checked inside `if (m_session)`. The post-save check still runs in both cases. When `always` is true and `m_beforeDisconnect` is empty, the check still runs, which matches `disconnect` now. A throwing hook propagates without an undo, as before. The comment explains that a failing hook restores its own changes. On save failure, only `m_afterDisconnectFailure` runs, guarded by a null check, which keeps the current asymmetry with the staleness path. After a successful switch, the callers still need the old endpoint for `removeItems`, so they read `change.endpointBefore`. The generation check must compare against the `g` captured at the start, not a fresh one. `disconnect` later calls `beginSessionChange` again and still relies only on `g` for the prepare step.

The header needs the struct and the three declarations. `saveSwitchToken` takes the struct by value because it is a coroutine, and a reference could dangle across suspension. The implementations go beside `undoHookIfUnchanged`.

Tests should pin down the existing behaviour. Connecting or signing in with no prior session must not call the hook. Connecting over a prior session calls it once. A superseding change during the hook or the save triggers the undo and a stale error. A save failure calls the failure callback and rethrows the original error. A switch to a different endpoint removes the old endpoint's items. Disconnect calls the hook even without a session.